Reading or copying an open file has no upper bound on size. When a source grows or is rewritten longer between inspection and copy, the copy runs through the whole new content before the change is detected. Reads and copies should take a byte limit and fail as soon as a file proves longer than that limit, so that no oversized data is consumed or kept.

The file operations interface takes `read(file, consume)` and `copy(source, folder, relativePath, missing)` with no size cap. The system implementation reads the descriptor in chunks with `pread` until it reaches end of file. A caller such as the content store, which has already inspected the size, cannot say "at most this many bytes". The interface needs a `maximumBytes` argument on both calls. The system implementation should then read up to the limit plus one byte, so a longer file shows up as that extra byte and fails with `EFBIG`. A negative limit is rejected with `EINVAL`. The copy can pass the limit down to its content copy.

This file is the fault-injecting decorator. It keeps its `enter(...)` hook and its copy-debris behaviour, and forwards the new argument to `inner_`. Every other wrapper and test double has to forward it the same way, and every caller of these two calls probably needs a look. A test should pin down both sides. A source rewritten shorter is copied whole and then refused as `sourceChanged`. A source rewritten longer stops one byte past the inspected size and still reports `sourceChanged`.